Building a device command frame today means starting it with the command letter followed by the device number. Only the frame-encoding code knows how to do that, because the helper for it is private to that file. Other parts of the link and session code that need to build a frame not covered by the existing frame functions would have to copy that prefix by hand, and the copies could drift apart. I want one shared way to begin a device-addressed command that any code can use. Every frame that exists now must stay byte-for-byte the same.

Right now every frame function in this file starts from a small helper, `Command(char letter)`, which sits in the anonymous namespace. It builds a `CFrameBuilder` from the letter, appends `kDeviceNumber` as the first field, and returns the builder by value. The two internal helpers, `DynamicsFrame` and `FilterFrame`, use it. So does every public frame function, from `FrameA` through `FrameR`, including `FrameQ`, `FrameW`, `FrameZ` and the run-based frames like `FrameB`, `FrameH`, `FrameV` and `FrameX`. Each one then chains its own fields and calls `Finish()`.

The trouble is visibility, not behaviour. The helper has internal linkage, so nothing outside this file can start a frame the way the device expects. The session code is growing update-related flows that talk to the device. So far they lean on existing functions such as `FrameQ(false)`, but the next frame someone needs will probably not have a ready-made `Frame*` wrapper. Without a shared entry point, that code would build "letter, then device number" on its own. A change to the prefix would then have to be found and fixed in several places.

I could add yet another `Frame*` function each time a caller needs a new shape. That keeps the builder hidden, but it pushes every one-off frame into this file. Instead I'll expose the prefix itself. I'll move the helper out of the anonymous namespace and give it a name that says what it produces. `Command` is too generic for a name that other files will see, so I'm calling it `DeviceCommand`. I'll declare it in the header next to the frame functions, with a short comment saying this is how every command begins. Because the declaration returns `CFrameBuilder`, the header now has to include the frame builder header rather than relying on it arriving indirectly.

There is one ordering detail. `DynamicsFrame` and `FilterFrame` live inside the anonymous namespace, which comes before the new out-of-namespace definition. They still compile because the header declares the function at namespace scope, and this file presumably includes its own header. The function still returns the builder by value, so callers like `FrameA` and `FrameV` keep their pattern of taking a local copy and appending fields, runs and `EndRun()` to it. Each frame function still does its own range checks and returns an empty string in the same cases. The only thing that changes is where the prefix comes from.

Every call site in this file needs renaming, and I have to be thorough. A stale `Command(` call would fail to compile rather than misbehave, but I'd rather catch them all at once. Beyond that, I should look for any other place in the project that writes the device number after a letter by hand. Those probably want to switch to the shared function, although that can come later.

Tests should pin down that nothing in the output changes. Each existing frame should produce exactly the bytes it produced before, across the fixed-field frames, the dynamics and filter shapes, and the run-based ones. The exposed function should produce the same prefix as the existing frames: `DeviceCommand('Z').Finish()` should equal `FrameZ()`, and `DeviceCommand('Q').Field(0).Finish()` should equal `FrameQ(false)`. That ties the public prefix to the frames already in use and shows the device number directly follows the letter.